The header comment on the skinned menu bar does not say enough about how the form skinner drives it. It does not say when the menu is read or re-read, when its handle goes back to the window, how a press on a bar item is handled, or who frees the menu bar and when. It also does not say that moving the mouse never opens an item without a submenu. Without this, anyone changing the form skinner can easily break the menu bar's lifetime or the order of its calls.

Right now the comment only says that the form skinner owns the TSkinMenu, lays out and paints the bar with it, finds the item under the mouse with ItemAt, and passes it CM_DIALOGCHAR and SKIN_MENUBARITEM. It also says the moved-to item is opened with PopupItem. It leaves out reading the menu: ReadMenu on attach, on CM_MENUCHANGED and on WM_MDIDESTROY, ReadMDIMenu after WM_MDISETMENU, and MenuHandle going back to the window through SetMenu on release. It also leaves out that a non-client press on a TMenuBtn calls MouseDown before PopupItem, that ItemAt is consulted after the caption buttons, and which methods (DialogChar, MenuBarItemMessage) take the two messages. I will spell each of these out, grouped by the stage of the form skinner's work they belong to.

The lifetime rule matters most. The non-client objects header is gaining the statement that an object clears the form's hot object when it is freed. So the form skinner must free its TSkinMenu, or call ForgetForm, in its own destructor, while it is still whole. I will state that here so both headers agree. I will also tighten the move rule: moving to another item closes the submenu only while one shows. Moving never opens an item that has no submenu, because that would run the item's command. A test should hold that hovering across such an item posts nothing.